Each GUI benchmark file carries its own copy of the same `main` boilerplate: force the offscreen platform, build a `QApplication`, sometimes install archive commands, then run Google Benchmark. The copies are already drifting apart. The benchmarks should share one entry point so that adding a benchmark does not mean pasting this setup again.

Today the texture-viewer benchmark file defines `main` itself. It calls `UseOffscreenPlatformByDefault()`, constructs a `QApplication`, calls `InstallArchiveCommands(theApp)`, and then runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The sort-command benchmark has the same block. The index-bar filter benchmark has it too, minus the archive-command install. Three copies of one startup path is the cause. I want one shared main in the test support code that does the offscreen setup, creates the QApplication, installs the archive commands, and runs benchmarks. Then each file keeps only its `BENCHMARK` registrations.

Once `main` is gone, the includes for `commands/archive_commands.h` and `tests/support/qt/offscreen.h` are no longer needed here, so they go. The build targets must link the shared main, and that still needs a look. Installing archive commands for the index-bar benchmark, which did not do so before, is probably harmless, but I should confirm it. A check should show each binary still links, starts headless, and lists its benchmarks.